Entering a floor whose map file is missing or malformed should leave the game exactly as it was, but the caller of the floor loader has no way to learn that the load failed. It goes ahead as though the new floor were entered: the current map name and the recorded door links already point at the floor that never loaded. The loader should report success or failure so the caller can back out cleanly. Separately, releasing chip graphics should free every real handle, not only positive ones.

LoadFloor builds the map path, logs and returns if CanOpenFile fails, returns again if LoadMapFile fails, and otherwise empties the shot and effect pools and clears the player's shot cooldown and pending flag. It returns void, so the door-entry code cannot tell a successful entry from either early return. It sets mapName before calling, and currently writes the door links when going through a door. A bad target therefore leaves mapName and the links pointing at a floor that is not loaded. I'll have LoadFloor return 1 on success and 0 on either failure, and update the header comment to match. That lets the caller keep the previous map name and restore it on failure, and record the door link only once the load has worked.

The same path expression appears in both LoadMapFile and LoadFloor. I'll move it into one small helper in the anonymous namespace, so the existence check and the actual read can't drift apart. Building the string twice on the rare failure-log path costs nothing worth caring about.

ReleaseChipGraphs only releases handles greater than zero, so any negative handle other than the -1 failure value is never released. I'll release anything that is neither 0 nor -1 and still reset each slot to 0. Tests should pin down three things. A missing file and a malformed file both return 0 and leave mapName and doorLinks unchanged. A good file returns 1 and clears the shot state. ReleaseChipGraphs skips 0 and -1 but releases other values.